The natural height computed for a grid comes out too small when some of its boundaries are taller than others. A grid like "-..-" should report the height of its tallest boundary, because every boundary is stretched to the card and a lower height squashes the taller ones.

In BoundariesOfGrids each case pairs a grid string with its boundary heights and its natural height. For "-..-" the test expects a natural height of 1. Its boundaries total 1, 3/2, 2 and 2. So the height probably comes from one boundary, or from the one-unit empty column, and not from all of them. Once every boundary is stretched to a card only 1 tall, the last two, which need 2, get squashed. The natural height should be the maximum of the boundary totals. Taking the last boundary would also give 2 here, but nothing guarantees the last boundary is the tallest, so the maximum is the general rule.

I need to check how fractional maxima such as 3/2 turn into the integer height. Rounding up seems right, so nothing is squashed. The empty grid must still give 0. The existing cases "w", ".", and the framed "K11.k-l.L11" already have a maximum equal to their expected height, so they should not move. In the test I change "-..-" to expect 2. I also add ":01e:.-n.>", whose totals are 1, 2, 2, 2, to pin down that a short first boundary no longer decides the height. Callers that lay out cards from this height probably need a look too.